The channel CSV code passes the display language around as a bare bool named "chinese". It also calls model helpers and reads application-state fields whose names use an older PascalCase style: ClearChannel, InitNewChannel, FreqTextToBcd, BandLow, BandHigh, LanguageFlag. The rest of the project is moving to a typed language value and camelCase names. This file should follow, so that CSV export, import and the accepted-value hints keep working under the new names. The exported text and the import error messages must stay exactly as they are today. This is a rename, with no behaviour change for users.

Today the CSV exporter and importer thread a `bool chinese` through `fieldText`, `acceptedTexts`, `channelCsvText` and `saveChannelCsv`. Each one hands it on to `channelFieldText` or to another of these four. The importer reads `state_.BandLow`, `state_.BandHigh` and `state_.LanguageFlag` from the shared state. It calls `ClearChannel`, `InitNewChannel` and `FreqTextToBcd` to empty a record, seed a new one, and turn typed frequency text into stored bytes. Nothing here is wrong in behaviour. The need comes from the surrounding code being renamed together.

The choice-list helpers now take a `Language` and compare against `Language::Chinese`. `AppState` exposes `bandLow`, `bandHigh` and `language`. The channel helpers become `clearChannel`, `startNewChannel` and `frequencyBytes`, and the default builders and commit functions are renamed as well. If this file keeps the old spellings it simply stops building. So I mirror those names here rather than add shims or aliases for the old ones. Shims would leave two vocabularies alive, and the point of the rename is to end up with one.

The approach is mechanical. Every `bool chinese` parameter becomes `Language language` and is passed straight through. Each call to the old helpers becomes a call to the new one with the same arguments. `frequencyBytes` still gets `padFrequencyText(text)` and `twoDigitMegahertz()`. In the blank-receive fallback it still gets `bandLowText(state_.bandLow)`. The out-of-band message is still built from the low and high band edges with " MHz". The ordering in `importReceive` does not move: clear, set receive, start the new channel, set receive again. `acceptedTexts` is now fed `state_.language` in place of `LanguageFlag`. `CsvError::message` keeps its `bool zh` parameter, so I leave that signature alone. The text helper inside it, `say`, picks up the rename only in its parameter name, and that changes nothing.

One spot needs a careful look: the tone parser loop, which tries the "no tone" text in both languages. It iterates a literal `{false, true}`, and I am changing its variable to `Language`. I need to check that this still compiles against however `Language` is declared. It must still visit both languages, or a Chinese or English "no tone" cell in an imported file would stop matching. The same question applies in the main window, where `options_.chineseAtStart` is assigned to `state_.language`.

Other users of `fieldText`, `acceptedTexts`, `channelCsvText` and `saveChannelCsv` elsewhere in the project probably pass a bool today. They have to be updated to pass the state's language. Those callers need a look so that none of them is left relying on an implicit conversion.

Tests should pin down four things. First, exported CSV bytes are identical for each language, BOM included when the text is not plain ASCII. Second, importing a file that uses the "no tone" text in either language clears the tone. Third, an out-of-band frequency still produces an OutOfBand error quoting the band limits. Fourth, an unrecognised choice still lists the accepted texts in the active language. A blank line over a used channel should still clear it, and a frequency typed into an empty channel should still start a fresh record.